The listing document tests and the document pieces tests each keep their own copy of two helpers. One collects every piece a DocumentPieces yields into one byte array. The other gives field starts an inch apart, the way a screen might. The copies have already drifted: the pieces tests' version can also report the largest piece and the piece count. On top of that, the listing tests build and run a ListingJob in full, with the same boilerplate, in more than one test. I want one shared copy of the helpers, and the listing tests should read more simply, so that a later change lands in one place.

In the listing document test file there is an anonymous namespace with inchApart, which returns k times 1440 for each field, and allPieces, which concatenates pieces until next() returns an empty view. The document pieces test file has the same inchApart. Its allPieces also takes optional pointers for the largest piece size and the piece count, with defaults of nullptr, and it includes algorithm for std::max. Two tests in the listing file, ReadsAsTheWholeTextInEveryWay and EveryFileShowsItsOwnTimeWhicheverWorkerMetIt, each construct a ListingJob from the encoded path plus a slash, a heading and a layout. Each one passes a TextProbe on the window font and a Collation in the C locale, sets up a stop flag and a found counter, and calls run.

I am putting both helpers into a test support header, support/savedpieces.h, in namespace test. The fuller allPieces, with the optional out-parameters, goes there. That keeps its defaults, so calls that pass only the pieces behave as they do now in the listing tests. I am not merging the two versions by trimming the pieces tests down to the simple one, because those tests depend on the size and count. Each file then includes the header and brings the names in with using declarations. The std::max use moves with allPieces, so the pieces test file no longer needs algorithm. I still need to check whether anything else there uses it, and whether the support directory is already part of the test target or has to be added to the build.

For the job boilerplate I am adding a local list function in the listing test file. It takes the fixture directory, the heading and the layout, and returns the ListingOutcome. Its comment says it lists a folder in the C locale's order, as the window would. It stays local because only these tests use it. The stop flag and found counter are created inside it, which is fine because neither test reads them afterwards. The first test passes *folder, where folder is a pointer to const FixtureDir, so the helper takes the directory by const reference. That requires encodedPath to be callable on a const object, which I should confirm.

The edge cases stay the same. The empty fixture folder still goes through all three layouts. allPieces still stops at the first empty view. Field starts still step by 1440 from zero.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions pin down the behaviour: the outcome status is Listed, the document text matches the pieces, and the line count is files + 3. All of them should pass unchanged, and both test files should compile against the shared header without clashing names.